Every bitmap is cleared to zero when it is created, even when the decoder is about to write every pixel of every line anyway. For large JPEG, PNG and uncompressed BMP images, that clearing pass is wasted work. Skip it for such decoders, but a decode that fails partway must still never show stale memory.

Right now PLBitmap::create frees the old members and calls internalCreate, and every backend zeroes its storage there: PLMemBitmap uses calloc, PLDibBitmap::allocateBlock uses calloc, the DirectDraw target locks normally, and the mask target memsets. For JPEG and PNG, and for BMP without run-length data, that zeroing is pure overhead, because each scanline is written in full. I will add createToFill beside create. It raises a protected fillingWhole flag for the length of internalCreate, so each backend can pick malloc or lockToOverwrite in place of its clearing path. If create throws, the flag has to be reset. I prefer this to a new virtual parameter because existing internalCreate overrides keep their signatures.

Uninitialised pixels must never leak. A decoder can throw halfway through an image, so the bitmap remembers, in a private madeToFill flag, that it was made this way. PLImageDecoder::makeBmp catches the throw, calls clearUnfilled, which zeroes every line through lineArray, and then rethrows. A plain create resets madeToFill. Run-length BMPs can end early or skip pixels, so they stay on create. A test should truncate a JPEG and a PNG, then check that all rows read back as zero after the exception.